The links verb is meant to list exactly what a crawl worker would queue from a saved page. Workers now run a further pass over the page itself after the HTML and script passes, but the verb stops after the script pass. It therefore under-reports what a crawl would pick up. The verb should run that pass too and list its links after the others, each marked as coming from the page pass. It should also accept a `--modern` 0/1 option, defaulting to on, so users can compare output with and without the pass.

RunLinks collects links through CCollectedLinks, which tags each one with the current `source`. It runs the HTML pass and, when scripts are on and a script document exists, the script pass, then prints the title and the links. The worker path now also calls the analyst's page pass, and the verb should mirror it. I'll run `win.pagePass.Analyse` only when the earlier passes left `done` set and `--modern` is 1 or absent. I'll pass it the raw page bytes as a string_view, plus the page URL, description, the HTML parser's title, task id, level and `runScripts`. Nothing is fetched here, so the page's own text and inline scripts are all it has.

The page pass re-finds addresses the earlier passes already produced. For example, the test notes that pop-up addresses from handlers come back through the text rule, and in a crawl the queue drops those repeats. The verb has no queue, so the sink has to drop them instead, or the listing would show links the worker never queues twice. I'll keep an unordered_set of listed URLs. Earlier passes add to it without filtering, so their output keeps its existing order and duplicates. A page-pass link whose URL is already in the set returns 0 and is skipped. I'm deliberately not filtering the HTML and script passes.

The header comment needs to mention the third pass. A test should check three things. The html and script entries should be unchanged whether `--modern` is 0 or 1. Page entries should follow them, each URL once and none repeating an earlier one. With `--modern 0` no page entries should appear.